While the firmware download runs, the spinner only says "Downloading", with no hint of how long the user might wait before it gives up. The spinner should show the upper bound on the download time, in seconds, so users know when to expect either the file or a failure.

Right now sFetchWithSpinner starts the fetch, calls update_spinner(true, "Downloading") once, repeats that call every 100 ms until the future is ready, and then stops the spinner with the same text. Before that, the display has already logged which build is being retrieved, so repeating the build number in the spinner adds nothing. What is missing is the time bound. That bound already lives in UpdateServerRequest::DownloadLimits().total_timeout_ms, so I build the label from that value divided by 1000 instead of writing a second constant that could drift from it. I build the string once, before the loop, and pass label.c_str() to every spin call and to the stop call. The loop then allocates nothing new, and the start, spin and stop text all stay the same. Integer division truncates, which is fine as long as the timeout is a whole number of seconds.

The download engine tests compare the exact spinner events, so their expectations have to change to "spin Downloading, up to 180 s" and "stop Downloading, up to 180 s". That means the default total timeout is presumably 180000 ms. The tests should pin down that exact text, and should keep checking that the spinner turns at least twice while the reply is outstanding.